The home page reaches the panel's status line through a write-only setter, unlike the picker and the shortcut code. Those hand out a direct reference to the line. So the home page cannot read or clear the status the way the other pages can. The status line should be reached the same way everywhere, so every page shares one line object and handles it alike.

Today WindowHomeHost takes a std::function that receives an optional string. Its set_status override forwards the text to that callback when one is set. The comment says the callback should also ask for a redraw. HomeHost's own note says "nothing clears it". Meanwhile PickerHost, ShortcutState and RecordingPanel hand out a reference to the status, and those are moving to ui::StatusLine. The home host is the odd one out. It only pushes text through a callback, it cannot read the line back, and the redraw duty is buried in whatever lambda the caller supplied.

I'll have HomeHost expose `ui::StatusLine& status()`. WindowHomeHost then stores a reference passed to its constructor, so the functional, optional and string includes go away. A callback that wraps the line is the other option, but it would keep two ways of reaching one thing. Redraw now has to come from wherever StatusLine or its owner handles it, not from this host, and that still needs a look. The caller that builds WindowHomeHost has to pass the panel's line, and it must outlive the host. The recording home host in tests changes to match. The window host test should check that status() returns the very object passed in.